In the simulator, a hunter's sight check answers "seen" the very first time a target is in range and line of sight. Real peds take a moment to be sure of what they see. The simulator should model that. The three-state sight native 0x7F9B9791D4CB71F6 should return 0 for not visible, 2 for in view but not yet sure, and 1 once the ped has kept the target in view for a short settle time. Losing sight should reset that. Scripts that wait for confirmed sight can then be tested faithfully.

Today the shooting tests treat sight as a yes/no check. canPedSeeEntity is true for a buck 60 m away, and false for one just past sim::kSightRange. It is also false when the hunter drops 4 m into a hollow and the ground blocks the line. There is no notion of time. The three-state native, called through bf::invoke with hash 0x7F9B9791D4CB71F6, is not exercised here. The "in view but unsure" state probably has no backing in the sim yet.

I want per-observer, per-target tracking of when the target came into view. The settle threshold should be a named constant, sim::kSightSettleMs, so tests don't hard-code it. While the target is in view and that time hasn't passed, the native returns 2, and it returns 1 afterwards. Out of range or blocked by terrain, it returns 0 and the tracking is dropped. That way coming back into view starts the wait over. canPedSeeEntity should probably only report true once sight has settled, and I still need to check how it maps onto the tri-state. Because the clock seems to start when sight is first checked, a caller that wants confirmed sight has to look once and then wait. So the stalking-hunter test has to call canPedSeeEntity once and advance by kSightSettleMs before it asserts sight.

The renamed test should pin down several points. The near buck reads 2 right away, and the far one 0. It still reads 2 after 400 ms and 1 after a further 200 ms, so the settle time falls between those two points. canPedSeeEntity is then true. In the hollow the reading is 0. Raised back up, it reads 2 again rather than staying at 1, which shows that losing sight clears the settled state.